Pressing M in a battle mutes the sound, but the choice only lives in memory: once the game is restarted the sound is back on, and the Sound dialog shows only a hint line, not the actual mute state. Mute should be saved in the settings file, survive restarts, and be visible and changeable from the Sound dialog as well as with M. Separately, the battle's timer row is placed with fixed offsets, so the Survival wave/time/kills text, the tick count and the round description can crowd or overlap. Each piece should be placed from its measured size.

Today `toggleMute` flips a file-static `soundMuted` flag and passes it to `eventSink::current().setMuted`. `drawMuteNotice` reads the same flag to choose between "Sound off (M)" and "Sound on (M)". Because the flag is a global in this file, it lasts across battles within one process but is lost when the game exits. Nothing writes it to the settings file, which already keeps `soundVolume` and `musicVolume`.

The natural home for the flag is `dataObj`, next to the volumes, with `getSoundMuted`/`setSoundMuted` and a `soundMuted` line in the config file. `toggleMute` then reads the current value from `dataObject`, stores the negation, calls `saveConfig()` and tells the sink. `drawMuteNotice` reads from `dataObject` as well, so the global goes away and there is one source of truth that the Sound dialog's new check box can share. Saving on every press means a file write per M press. M is pressed rarely, so that is fine, and it avoids losing the setting if the game is killed. I still need to check that the saved mute is applied to the sink when a battle or the menu starts, not only when it is toggled.

The timer row in `drawTimerBar` works out `below` from the arena's position plus its scaled height plus half the HP bar height. It puts the icon at `hx - hh`, the count at `hx + 10` and the Survival status at `hx + runStatusOffset` (90). The round description goes at a y of `(17 * resY) / 20 + 30`, unrelated to `below`. None of these positions depend on how wide the text really is, so a long status string or a long `roundDesc` can collide with its neighbours.

Rather than tuning more constants, I'll move the placement into a small `statusLayout` class. It takes the video settings, the arena height, the font height and the measured widths of the count, the status and the round text, and it returns boxes for the icon, count, run status and round text. That keeps the geometry free of Allegro drawing, so it can be unit-tested. To make the measured width match what gets drawn, I'll build the status string once via a new `runDisplay::statusText`, and have `drawStatus` use the same function. A status width of zero means there is no run status outside Survival, and `hasRunStatus` gates the draw. I'll compute `waveAt` once and reuse it. The count is formatted into a small buffer with `snprintf` so it can be both measured and drawn with `textout_ex`, and `<string>` is needed for the status text.

Edge cases include a count with more digits, an empty status in campaign battles, and small resolutions where the row is tight. The layout class should handle these in one place rather than in the drawing code. In the Sound dialog, the hint text becomes a "Sound muted (M)" check box. `takeSettings` sets its selected flag from the stored value, and toggling it sets both the setting and the sink. The dialog's number buffers are also being widened.

For tests, pointing the game at a temporary config file and pressing M twice should leave `soundMuted 1` and then `soundMuted 0` in the file. The sink should see true and then false. The default settings file and round-trip tests need the new line. The dialog test should check that the box reflects and sets the mute. The layout needs its own tests showing that the boxes do not overlap for typical widths.